The settings store tells tests about its work through process-wide static hooks, one for each step of a change and one for each lock attempt. Any store in the process fires them, and a test has to remember to clear them afterwards. The test for a read-only settings folder counts lock attempts this way. Tests should instead be able to watch a single window's settings store, with nothing global to reset. The read-only-folder test should then check that start-up really tries the lock at least once, and still at most twice.

Today SettingsStore keeps two static std::function hooks, set through setStepHook and setLockAttemptHook. StoreLock calls the lock-attempt hook before each tryLock, and update calls step() after taking the lock, after writing the new file and after committing it. Because the hooks are global, every store in the process reports to whatever a test installed. The read-only test sets the hook and clears it in a scope guard. It only checks that there are at most two attempts, so a start-up that never reached the lock would pass just as well.

I'll remove the statics and give each store a StoreSteps pointer. It is passed to both constructors and defaults to a shared object that tells no one, so the call sites need no checks. StoreLock takes the steps by reference, and update and removeLeftovers pass *m_steps. MainWindow gets a trailing storeSteps parameter and hands it to its m_store, which is probably the store it builds. The test helper startWindow forwards an optional pointer to it.

In the test, a StoreProbe with an onLockAttempt callback replaces the hook. Lifetime is the edge case to watch: the store holds a raw pointer, and the header says the steps must outlive it. The probe is a local in the test, while the window normally lives until cleanup(). So a scope guard declared after the probe deletes the windows and clears m_dialogs. Guards run in reverse order, so the window goes before the probe. The assertion tightens to attempts >= 1 && attempts <= 2, and the title caption must still read "Hueloom". Any other tests using setStepHook still need a look and should move to a probe the same way.